Every textured sprite the world pass draws looks up the "Texture" shader program in the asset store by name. That is a repeated lookup per sprite per frame, even though the world pass already holds that program. The per-sprite draw should use the program it is handed, so it does no redundant lookup in this hot loop.

Today DrawLitSprite begins by fetching AssetStore::Instance().Program("Texture") and then binds it with UseProgram. It runs once for every sprite that has a filename, so the name lookup repeats for each sprite in every frame. WorldPass already has a `texture` program in scope, so the cost is pointless. I could cache the program in a Graphics member. But the caller already holds it, and passing it as a const reference parameter is simpler and keeps the lifetime tied to the pass. A member would also need a rule for when it gets refreshed, for example if assets reload.

The header needs a forward declaration of ShaderProgram next to Light and the others. I change the declaration to take the program first, and the one call site in WorldPass passes `texture`. I should check that the `texture` in WorldPass really is the "Texture" program and not some other one, or the output changes. A test should confirm that lit and unlit textured sprites still render as before, which probably means comparing the frame output. Any other callers of DrawLitSprite would have to be updated too, so I'll search for them.